A switch is compiled as a chain of tests, one per case label, run in turn until one matches. For switches whose labels are many whole numbers close together, such as state machines and menu indexes, this costs a comparison for every label before the match, and it runs inside hot loops. Such a switch should reach its case in one step. It must pick exactly the case the tests in turn would pick for every value: fractions, strings, -0, repeated labels, fall-through, break, continue and a default placed among the cases.

Today Switch evaluates the value into a temp, then emits one JCase for each label up to the first default, and each jumps to its label on an exact match. The cost grows with the number of labels. I want a new JTable instruction that indexes a per-program table of relative jumps. A switch qualifies when every label before the first default is a real constant that is a whole number within ±1e6, there are at least four of them, and the span is at most 256 and at most four times the count. The VM takes the table entry only when the value is a real in range and converts to an int exactly. Otherwise it takes the fallback in c, which goes to the default or past the cases. Strings and 0.5 fall to c, and -0 compares equal to 0 and lands on the entry of 0, which matches how JCase compares reals.

A repeated label must map to its first occurrence, because the chain stops at the first match. A label after the default is not in the table, so a value that only it matches goes to the default, as the chain does, since the chain never tests labels past the default either. The tables live in RByteCode::tables. The optimizer needs JTable in its register-use switch and in Successors, visiting every entry and c. When it drops instructions it must rewrite the table entries and c through the relocation map. Each JTable owns its table, so rewriting in place is fine.

The test should compare each body with and without a string label, since a string label forces the chain. It should cover whole, fractional, out-of-range, string and -0 values, fall-through, continue inside a loop, a mid-switch default, and a label placed after the default.